SceneError and ModelError each carry their own copy of the same machinery: a variant alias, a Kind enum that has to mirror the variant order by hand, a kind count and a converting constructor. SceneError also builds one-text errors from a Kind through a long switch. That switch only fails at run time, with an internal error, when given WrongDof or UnknownIoChannel. I want these error classes to share one common base. Callers should pick the one-text variant by its type, as in `SceneError::make<scene_error::BadMount>(text)`, so a wrong choice fails to compile. Any duplicated enum that can drift out of sync should go away.

Today SceneError declares `Variant` as a variant over the 31 scene_error structs. Next to it sits a hand-written `Kind` enum in the same order, `kKinds` taken from the variant size, and a constrained template constructor. `SceneError::make(Kind, std::string)` switches over every kind and returns the matching struct built from the text. For WrongDof and UnknownIoChannel it breaks out and throws `zorvane_base::InternalError` with a message built from `debug_name(kind)`. `debug_name` indexes `kNames` by the enum value, and `debug()` uses it to name the active variant. ModelError repeats the same pattern for its own variants.

The problem is duplication plus a run-time failure mode. The enum and the variant must agree by position, and nothing checks that. The switch in `make` is a third list to keep in sync. Passing a kind that has no single text field is not caught until that code path runs. All of this is a type-level fact, so the compiler should enforce it.

I am moving the shared parts into a base class template in zorvane_base, parameterised on the variant structs. SceneError and ModelError will inherit from it and pull in its constructors with `using ErrorSet::ErrorSet`. `make` becomes a template on the struct type, constrained so the struct must be constructible from `std::string&&`. WrongDof and UnknownIoChannel then simply do not satisfy it, so the switch, the throw and the Kind enum can all go. I could keep Kind and generate the switch differently, but that keeps the parallel list I am trying to remove.

With the enum gone, `debug()` names the variant as `kNames[index()]`, using the active index directly. That removes `debug_name`. Since `kNames` is a `std::array` sized by `SceneError::kKinds`, a list that is too short would silently leave trailing empty views. A `static_assert` that `kNames.back()` is non-empty catches a missing name at compile time. It does not catch names listed in the wrong order, so the comment stating that they follow variant order still matters. I also need to confirm that the base class supplies `kKinds` and `index()` in the form this file expects.

Every caller that wrote `SceneError::make(K::Something, text)` must become `make<scene_error::Something>(text)`. The `using K = SceneError::Kind` aliases have to be dropped. Multi-line calls will need reflowing. Other code that referenced `SceneError::Kind`, `kind()`, `Variant` or `debug_name` probably exists elsewhere and needs a look, as does anything similar for ModelError.

Tests should pin down several things. `make<scene_error::BadLidar>(s)` must hold BadLidar and return `s` from `text()`. `debug()` must print the correct name for a sample of variants, including the first (WrongDof, with its expected/got fields) and the last (BadVehicle), which guards the ordering. There should also be a compile-time check, through a requires-expression in a static_assert, that `make<scene_error::WrongDof>` and `make<scene_error::UnknownIoChannel>` are not well-formed.